Saving a report scheme from the scheme pane, with the save dialog set to relative dates, has no end-to-end check against a real server store. The dialog's own output is checked, but nothing confirms what the server finally keeps. Nobody verifies that the stored values carry the shifted dates, that the creation date is the machine's current day, or that the condition list then shows the new entry with that date. A regression anywhere between the dialog, the app-server call and the storage format would go unnoticed. I want a check that covers the whole round trip.

The existing `TheSaveDialogOffersTheReportsDatesAndFillsTheirEntries` test calls `ShowSchemeSaveDialog` directly and looks only at the returned Variant: entries filled in, or empty strings on cancel. That pins the dialog, not the save. The path a user takes is different. They click `btnInsert` on the form, the modal `TfrmGeneCondition` collects a name and date-shift settings, and the form hands control names and values to the app server, which writes a row. Nothing today observes that row, so the relative-date handling and the value encoding can drift without any failure.

I want the test to go through the real pieces rather than a stub AppServer. I register the report-counter OLE class against a database file on the fake C drive, create it with `CreateOleObject` and attach it through `MainMidas()->SetAppServer`. Then I read back what was stored with a server-store reader for user "tester" and report "MVAR52". A stub would only echo what the form sent, so it would miss server-side formatting such as the creation date. I also need to confirm that the registration helper and the reader exist with these signatures, and that those user and report names match the fixture. Setting the machine clock to 2024-05-20 makes "today" fixed, so `createDate` and the list's sub-item can be asserted exactly as "20240520" and "2024/05/20".

The dialog is driven through `SetModalDriver`. It ticks `edSetDate` after giving it focus, puts 1 in `seSetDay1`, chooses index 1 in both combos, names the scheme "next" and clicks OK. I call `OnClick` on `cboSetDay2` by hand, probably because setting the item index alone does not fire the handler that applies the mode. Without that call the shift mode would silently not apply.

The assertions pin the control list "edDay.text;spDates.style;edMonth.text;" and the exact stored values. Controls are separated by CR/LF, and the select panel packs its style and two dates with `\x03`. `edDay` and `spDates.edBegin` both start at 2024/05/15, and the expected strings show which stored values differ from that input. The test also checks that exactly one row exists and that `lstCondition` has one item. At the end it unregisters the OLE class so later tests start clean.